The fake capture world in the test support code has two tiny free helpers in its anonymous namespace: one names a grabber kind, one formats a rectangle as text. Each is used in exactly one place, which makes the fake harder to read because you jump away from the call log just to see its format. Keep each formatting next to the one place that logs it, and keep the recorded call strings exactly the same.

Right now `FakeGrabber::setScreenRect` logs "rect " plus `rectText(rect)`, which renders "x,y wxh". The `createGrabber` lambda in `FakeCaptureWorld::platform()` logs "create " plus `kindName(kind)`, which indexes a static table of "Compatible", "SharedMemory", "Composite" by `int(kind)`. Neither helper has any other caller in this file, so the indirection adds nothing. I'll build the rect message directly with `QStringLiteral("rect %1,%2 %3x%4")` and four `arg` calls on x, y, width and height. I'll move the static names table into the lambda and wrap the chosen entry in `QLatin1String` as before.

The text the tests assert on must not change, so I'll keep the separators and the order of the names table exactly as they are. The table still relies on the `ScreenGrabber::Kind` enum order and still has no bounds check. If a new kind is added, this table needs updating by hand, the same as today. The existing tests that compare `calls` against expected strings such as "create Composite" or a "rect …" entry are the check here. They should pass unchanged, and I'll rerun them to confirm nothing in the log format drifted.